The test that checks each clock tick sorts departures stably only covers a short table of 20 trains at midnight. A sort that is not stable can still keep such small input in order by chance, so the test may prove little. It also never covers the tick on which a train leaves a full table. I want the stable-order check to hold on a full table too. When a train departs, the slot freed at the end should hold a cleared record, not leftover data.

Today EachTickSortsStably builds 20 trains whose hours run 9, 8, 7 repeating. It sets the clock to 0:00, runs Timer3_Timer once and expects the numbers grouped by hour, with ties in their original order. Twenty elements is small enough that an unstable sort could leave equal keys in place by luck, so a regression there could slip through. I'll run the same body over two cases: the 20-train table at 0:00, and a table filled to kPostiTabella at 7:00. Both build the expected order the same way: the i ≡ 2, 1, 0 (mod 3) groups, which are hours 7, 8, 9 in turn.

At 7:00 the first train due at 7:00 should leave. That is train "2", the head of the expected list, so I drop the first entry in that case. Erasing the front is only correct because the resto-2 group comes first and starts at i = 2. After the departure the table has one free place at its end. I'll assert that Partenze[1000] equals TrenoCancellato(). That pins down that the shift clears the last record rather than leaving a duplicate of the previous last train. I believe index 1000 is the table's final slot for this size, but I should confirm it against kPostiTabella and the table's indexing. Streaming quanti into the failure message tells the two cases apart.